When XDG_RUNTIME_DIR is unset, the single-instance lock and socket fall back to the shared temporary folder, where another user can occupy those names first. They should live in a folder private to the user. Requests also sometimes arrive cut short and should arrive whole.

RuntimeDir reads XDG_RUNTIME_DIR. If that is empty or missing, it falls back to QDir::tempPath(), a folder every user shares. Because the lock file and socket are named only after a hash of the program folder, another user's files can already hold those names there. I could build a per-user subfolder by hand, but QStandardPaths::RuntimeLocation already returns XDG_RUNTIME_DIR or a private per-user folder that Qt creates. I use that, and keep tempPath only for the case where it comes back empty. The header comment has to say "a private folder of the user" instead of the temporary folder.

Separately, the disconnected handler in Claim uses only what readyRead has already appended. Bytes that are still buffered when the peer closes are lost, so a drop notice can be truncated. I read the rest into the buffer before handling, and the kMaxRequest check still applies. A test should send a request and disconnect at once, then check that the full text reaches Handle.